When the updater refuses a package because its firmware image cannot be sent, the box only says "The Firmware not recognized!" with no reason, while the command line explains why. Users cannot tell an empty image from one running past the end of the file, one whose address range goes past 4 GiB, or one over 16 MiB. The box should add the same reason the command line gives. A gamepad that refuses the image with a status code should get its own message naming the status. Every run should also ask the gamepad who it is before anything else.

Right now ShowNotRecognized puts up LoadText(kTextNotRecognized) plus a newline and nothing more. The tests expect exactly that bare kNotRecognizedBox for both the image that runs past the end and the zero-size image. The refused-before-the-chooser test also expects CMD_GET_INFO to be sent again only when the outcome is NotIdentified, so an identified gamepad is not asked. No test covers an image whose start plus size passes 0xFFFFFFFF, one larger than kMaxImageSize, or a gamepad that answers CMD_BEGIN with a refusal status. I can't tell from the tests alone whether the run catches the first two before anything is sent.

The GUI needs the same reason the command line gives, and both should come from one judgement of an image, not two checks that can drift apart. So the run context will carry the image's problem, taken from the first unusable record in the listing. ShowNotRecognized then adds a blank line and the matching text (kTextImageEmpty, kTextImagePastEndOfFile, kTextImageAddressWraps, kTextImageTooLarge) when there is a reason, and leaves the box as it is when there is none. I could instead write a separate box string for each case in the GUI. That would let the wording stray from the command line's, so I'll load the texts by index in both places. In the test file a small NotUsableBox helper builds the kNotRecognizedBox, "\n", reason-text form, so each case names only its reason.

The edges need care. A start of 0xFFFFFF00 with a 1000-byte image still passes the 4 GiB line, and that must be reported as AddressWraps, not past-end-of-file. An image of kMaxImageSize + 1 is refused as too large, and one of exactly kMaxImageSize is not. The header tests on the judgement itself pin those boundaries. I'll also add a fault case where the emulator's flashSize is 1024, so the image does not fit and the gamepad refuses the begin. The expected outcome is ImageRefused: a busy:1 event, then a box saying the gamepad refused the image (status 5) and stays in update mode, with neither the success box nor the incomplete box.

Identification now runs at the start of every run. So the refused-gamepad test should expect CMD_GET_INFO to rise past infoFramesBefore in every case, not only for NotIdentified. The other refusal checks stay as they are: no CMD_BEGIN and the same button state. I still need to look at what else uses WhyNoRecord now that it writes to m_context and is no longer const. I also need to check that closing the package file on refusal doesn't break the cases that retry.